When a workbook whose tables have their own relationships (for example a query table's link) is loaded and saved, those relationships are lost or left pointing at the wrong part. The save renames table parts, so the relationships end up tied to the old name. Each table should keep its own relationships under the name it is saved with, whether or not the table was edited, so query tables and similar links survive a round trip.

Today, for each table part it finds, load_sheet reads the part, parses it with parse_table_xml, and keeps the bytes in RawTable with modified set to false. It never looks at the table part's own relationships file. The writer numbers table parts afresh, so a rels file copied through by name ends up with the wrong table, or with none. The fix is to read the rels part beside each table (sheet_rels_path(name)) with read_optional and parse it with parse_sheet_rels. A rels part that does not parse fails the load, and in_part names it. I then rebase the targets to "xl/tables/", the folder every saved table part is written to, and store them on RawTable.

The relationships belong to the table, not to the source name, which is why I keep them there. When the rels part is absent, the list stays empty. Rebasing has to leave absolute targets and External ones alone. A test should cover tables in odd folders and at the package root. It should check that relative targets from other folders are turned into absolute ones, and that a table with no rels part is left with none.